Backups now carry the evidence files kept in the workbook's Evidence folder, and a restore copies them into the staging area. The step that swaps the restored files into the workbook still moves only the top-level workbook files. As a result, restored evidence never reaches the workbook, and the workbook's current evidence is not set aside to be put back if the restore fails. When a backup includes evidence, the restore should replace the workbook's Evidence folder as a whole. This must work even when the swap is interrupted and completed later. Backups without evidence must leave the existing folder untouched.

The swap runs in two phases recorded in a state file. In phase 1, `moveAll` renames each name from `filesToSetAside` out of the workbook folder into the safety folder. The state is then written as phase 2. After that, the names from `stagedFiles` are renamed from the staging folder into the workbook. If any step fails, `moveBack` reverses the recorded moves. On the next start, `completeInterrupted` reads the phase and repeats whatever remains. None of this touches subfolders, so an Evidence folder the restore leaves under staging is never moved into place.

I will treat the folder as one more unit that moves with a single rename, rather than walking its files. A single rename keeps the existing resumability argument intact: where the folder sits tells me how far the step got. The rule is that evidence takes part only when staging actually contains an Evidence folder, which I check through `folderNames(stagingPath(...))`. If it does, the workbook's own Evidence entry goes to safety first, whatever is there, and only if it exists. Then the staged one comes in. If the backup had no evidence, nothing changes, so older backups cannot wipe a user's evidence. I will put the evidence steps right after the file moves in each phase. Their moves go into the same `moved` list, so `undo` reverses them in order along with everything else.

For the interrupted case, the "does it arrive" test reads staging. After the folder has moved in, staging no longer holds it, so a rerun of phase 2 skips the move. That skip is correct. In phase 1, if the workbook's folder has already gone to safety, `exists(current)` is false and nothing is done. One edge case needs care. If the cut came after the staged folder moved in but before the state file was cleared, the phase is already 2, so the aside step is not repeated. The staged folder therefore will not be wrongly set aside. Whether `folderNames` reports links, and whether the restore only creates the folder when an entry exists, still needs a look. The restore side does appear to create it lazily per entry.

Tests should cover several cases. A restore with evidence replaces the workbook folder, and the old folder sits in safety. A restore without evidence leaves the folder untouched. A failure while moving the evidence in puts both the files and the old folder back. Resuming from phase 1 and phase 2 at each point between renames ends with the staged evidence in place.